Tests have no way to drive the font dialog. Code that asks the user for a font, with effects and a colour, can't be exercised under the scripted test dialogs. A test should be able to queue a chosen font or a cancel, and then check which font each dialog was opened with.

The scripted dialogs already queue answers for message boxes, text prompts and path choosers. Each kind keeps a deque of answers and a vector of recorded calls. The dialog interface is gaining a virtual font dialog that takes a font choice by reference and returns false on cancel. Its default returns false, so under the scripted dialogs every font request would silently look cancelled. I'll override it in the same pattern as the path chooser. It records the incoming font first, then pops a pair of ok flag and chosen font. It overwrites the caller's font only when ok, so a cancel leaves it unchanged, as the interface promises.

If no answer is queued, it raises ADD_FAILURE with "Unscripted font dialog" and returns false. It does not crash. Clear must also empty both new containers, and UnusedAnswers must count the font queue so leftovers are caught. A test should pin down three things: a cancel leaves the font untouched, an accepted answer replaces it field for field, and FontCalls records the starting font even when the dialog is cancelled.